Pressing Esc stops a drawing, but the window's worker also builds the hull mesh after every drawing, and that step never notices the stop request. On a large analysis the user presses Esc and the window keeps working until the mesh is finished. Building the hull mesh should end promptly with the usual cancellation error once the thread's drawing has been asked to stop. When no stop is requested, it should behave exactly as before. The header comment should state this cancellation behaviour.

BuildHullMesh runs through several loops, and none of them checks for cancellation. RecordStrips walks every bitangent record through HullPicture::WalkStrips. TrimOverlaps loops over the strips and shrinks their ends. CloseStripEnds loops over the strip ends to collect meetings and crossings. The parameter circle's Finish makes one vertex per parameter. Then each strip goes into the mesh with AddStrip. The drawing code already listens for Esc through the per-thread cancel request in WorkCounters. The mesh builder runs on that same worker thread after the drawing, but it never polls, so a stop request is ignored until the whole mesh is built.

My fix is to call WorkCounters::PollCancel inside those loops, once per record, strip, strip end or vertex. That keeps polling cheap next to the per-item geometry work, and the wait after Esc stays short. I prefer polling inside the builder to having the caller check before or after the call: the expensive part is the build itself, and a check outside it would not cut it short. The loop in the parameter circle's Finish is in another file, so it needs the same poll and the same include. The flat-face loop, DropFolds and the folding work I leave alone for now; they probably scale with fewer items. Any caller that builds the mesh must already expect CancelledError, or be updated to expect it. The window's worker is one such caller, and I still need to check it. The header comment should state that the function throws at its next strip or vertex.

A test should set this thread's CancelRequest to an atomic that is already true and expect CancelledError from BuildHullMesh on the saddle strips. Then it should clear the request and check that a normal build still gives the same three strips. That shows the polls change nothing when no one asks to stop.